The simulator's fault list can only end a stream with one fixed error token, and it has no way to corrupt a data frame whose CRC is still correct for the real sector. The host's handling of other error tokens and of undetected bit errors on the line therefore can't be tested. Users want to choose which error token is sent and to have data bits flipped every Nth whole-sector frame, given on the serve command line as "token N" and "flip N".

Today AddSimFault accepts numeric faults only for crc, hangup-after and stream-error-at. The number can come as "name@N" or from the next argument. It rejects a zero only for crc. I am adding "token" and "flip" to the needsNumber set so both parse the same way. The limits follow their meaning. A token is a single byte, so anything over 0xFF is rejected. A flip period of 0 would mean never (the device skips the flip when it is 0), so it is rejected the same way crc 0 is. The error message stays "fault <name> needs a number".

A token given on its own should still do something. If stream-error-at is unset (below 0), it is set to 0 so the token arrives at the first frame. If it is already set, it is left alone, so "stream-error-at 5" plus "token N" works in either order. I am putting that rule in a small helper rather than inline with the other branches. SimFaults also needs the errorToken field, defaulting to the old 0x08, and a flipEvery field. The device has to send the chosen token only for injected errors and flip a bit on 512-byte frames. The usage text needs updating too. Tests should cover: token 256 rejected, flip 0 rejected, token alone giving streamErrorAt 0, and a prior stream-error-at value being kept.